Saving a file sometimes fails with an access or sharing error. This happens when a virus scanner, a search indexer or a backup tool has the old file open for a moment while we replace it. The user sees "Could not save" even though simply trying again an instant later would work. A save should ride out such brief holds without making the user wait noticeably. A file that stays held should still fail with the same message, leaving the old contents in place and no temporary file behind.

Today WriteFileAtomically writes the bytes to a temporary file, flushes it and closes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that rename fails for any reason, the error is recorded and the temporary file is deleted. A scanner or indexer that briefly opens the target without sharing delete access makes that single rename fail, probably with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I'll retry only on those three codes, which point to a passing hold. Any other error fails at once, as before. I'll make at most five attempts with a Sleep(25) between them, so the wait is about a tenth of a second at most. That is short enough that a real failure still reports quickly. The loop only runs when the earlier steps succeeded, and the cleanup path that deletes the temporary file stays the same.

The test should open the target with only FILE_SHARE_READ and keep that handle open through the save. The save must still fail with the "Could not save <path>: " prefix, and the file must still read "old". The folder listing must then hold just the two target files, so no temporary file is left behind.